The edit script cannot reach the set editor's section and tempo tools. A scripted session can insert segments, check the set, loop, undo and save. It cannot split or fade tempo, insert blank space, erase, copy, cut or paste a section between the markers, adjust segments to the tempo, or nudge speed. That leaves those editor paths untestable from scripts. Scripts should be able to drive each of these commands the way a user would. Fade Tempo takes its end tempo and step count as typed. A speed nudge on the current tempo change should report the resulting tempo. The help text should list the new commands.

The script's command table maps words to member functions. It has "track-effect", "answer", "show", "status", "save" and "quit", among others, but nothing for the section and tempo work. The view now exposes SplitTempo, InsertBlankSpace, EraseSection, CopySection, CutSection, PasteSection, FadeTempo, AdjustToTempo, AdjustAll and NudgeSpeed. Each of them already reports refusals itself through Show and Changed. So the script layer mostly needs to parse words and call through. I add entries for "tempo", "blank", "section", "adjust", "adjust-all" and "nudge", and write a usage block in the help text beside the existing ones.

Most handlers are thin. "blank", "adjust" and "adjust-all" take no arguments, so Expect(words, 0, 0, …) is enough. "section" takes exactly one verb and dispatches on erase, copy, cut or paste. Anything else raises a ScriptError with the usage. Erase and cut will ask whether to shift later events left, through the view's message box. That question goes to the UI like any other prompt, so a script answers it the usual way. I note in the help that those two ask.

"tempo" combines two forms. "tempo split" takes no operand. "tempo fade END STEPS" needs the dialog. The view runs CFadeTempoDialog through a FadeTempoRunner, just as Insert Segment uses a runner. I set a runner that types words[2] and words[3] into the dialog's end and steps fields verbatim and returns true. I clear it with nullptr after FadeTempo returns. Passing the text unparsed matters, because the dialog's Values() is what validates it. A script can then exercise bad input such as "0" or "-5" and see the dialog's own refusal, not a script-level one. The runner captures words by reference, but it is only called inside FadeTempo while words is alive, and it is reset straight after. For the log, I print the start tempo the dialog shows, then the typed end and steps.

"nudge" accepts exactly the eight step strings. Their order matches the view's index 0 to 7, which maps onto SetSectionCommands::kNudgeSteps. I compare the operand as text rather than parsing a double. "+0.01" and "0.01" would parse the same, and a nearby value like 0.005 would need rounding rules I don't want. A mismatch throws an error that lists all eight. After the nudge, I print the tempo, but only when the nudge acted on the tempo change. I infer that from there being a current event with no audio track selection, FirstAudioTrackWithSelection() equal to kNoTrack. GetTempoDisplay then gives the current tempo change's tempo. Formatting it with "%.3f" keeps the output stable.

The view's own Paste now falls back to PasteSection when there is no segment design on the clipboard. The script's existing paste word probably picks that up already. "section paste" gives an explicit route anyway. The randomized property test elsewhere already grows its command count to cover these view methods, so the script side mainly needs example scripts.

Tests should pin down a few things. "tempo fade" passes the end and steps text through unchanged, and the dialog's errors still surface. "nudge" rejects unlisted steps such as "0.01" without a sign. The tempo line appears only for a tempo-change nudge, not for one on selected segments. An unknown "section" verb and a malformed "tempo" both give usage errors. Erase and cut consult the shift-left answer.